Moving the selection in a list control can crash or touch stale memory. When the selection moves, the list sends a select notification. If the receiver of that notification adds items, or changes the newly selected item, the list then focuses an element through a reference that is no longer valid. The list should tolerate receivers that modify it during the notification.

Today, when UX_PARAM_DEC or the increment path changes `current_`, `uxLISTCtrl::OnMessage` takes a reference to `items_[current_]` and builds the UX_MSG_LIST_SELECT message from its userdata. It sends that message and then reuses the same reference to decide whether to send UX_MSG_FOCUS to `item.pElemt`. `items_` is indexable by `std::size_t`, which probably means a vector. If the select receiver calls AddItem, the storage can move and the held reference dangles. The receiver may also clear or replace the item's element, for example through the new `ForgetElement`. In that case the held reference reads the current `pElemt`, unless the storage has moved.

I'll read the userdata directly for the select message. After `SendMessage` returns, I'll look the item up again through `Current()` and check both that the pointer and `pElemt` are non-null. Copying `pElemt` before sending would avoid the dangling reference but could still focus an element that has been forgotten or replaced. Looking it up again reflects the list's state at the moment of focusing. `Current()` may return null, for instance if items are removed, so that guard stays. Tab and tab-item broadcasts get the same by-index treatment. A test should add items and forget the element from inside a select handler, then move the selection and check that there is no crash and that no focus goes to the forgotten element.